The Opacity label on the project options Copyright page is looked up under a generic translation key rather than one tied to that page. Now that users can choose the program's language, translators need to translate this label independently of any other Opacity label.

In CreateCopyrightPage the row-5 label for m_tbCopyrightOpacity is built with S("strProjectOptionsOpacity", "&Opacity"). That key doesn't say which page it belongs to. Another opacity control in the project options probably uses the same key, so one translated entry would end up serving two different settings. With the preferences dialog now offering a language choice, translation files will actually be used, so each label needs its own key. I'll rename the lookup to strProjectOptionsCopyrightOpacity. I'll leave the English fallback "&Opacity" as it is, so untranslated builds look the same and the O mnemonic keeps pointing at the slider through the label's buddy.

The language files still need checking. Any entry stored under the old key for this label has to move to the new key. Otherwise the label silently falls back to English, because S presumably returns the default when the key is missing. The old key should only be dropped if nothing else still uses it.

A test should check three things. The copyright opacity label resolves through the new key. It falls back to "&Opacity" when no translation exists. Its buddy is still m_tbCopyrightOpacity.